Every single-instance MDI child window (element types, weighing types, terminal card, element list, weighing list and others) carries its own copy of the same bookkeeping: a file-level pointer, its own GetInstance/Instance pair, and a claim in the constructor and a release in the destructor. The copies are easy to get subtly wrong and tedious to maintain. These windows should share one consistent single-window mechanism, and the element types window should be moved onto it like the rest.

Right now the element types window keeps a file-level QPointer<TFormElementTypes> g_instance. GetInstance creates the window with new when that pointer is empty, and Instance just returns it. The constructor claims the slot only if it is still free, and the destructor clears it only when it still points at this object. The weighing types, terminal card, element list and weighing list forms repeat the same pattern almost line for line. That duplication is the problem.

I will remove the local pointer and the two accessors from this file. The constructor will call ClaimSingleWindow(this) and the destructor will call ForgetSingleWindow(this). I am assuming the shared helpers keep the current rules: claim only when the slot is empty, forget only when the slot belongs to this window, so a second instance does not steal or clear the slot. The class header has to stop declaring its own GetInstance and Instance, and any callers need to be checked against whatever the shared base offers in their place. The destructor still calls manager()->ClearEditLists() before it releases the slot. A test should check that a second request for the window returns the same one. It should also check that after the window is destroyed, the lookup returns null and the next request builds a fresh window.